The on-disk layout assumptions in this code are written in scattered comments that disagree with each other. The rules should point to one written description of the image format, docs/image-format.md, so readers and maintainers can check the code against a single reference.

The static_asserts pin the sizes of section_entry (12 bytes) and image_tail (IMAGE_TAIL_LEN, 124 bytes), and they pin count at trailer offset 32. Nothing says where those numbers come from. In find_unique_section, the position check rejects any section whose offset plus len runs past image_len minus IMAGE_TAIL_LEN. The comment on that check only says the trailer is never part of a section. That explains the arithmetic but not the rule behind it. The block-table lookup elsewhere also describes the directory in its own words. So each place carries its own version of the format.

I am not changing behaviour, only the comments. I add a line above the asserts naming docs/image-format.md as their source. I reword the position comment to say that a signature or manifest never overlaps the trailer, citing the same document. The check itself stays as it is, still in 64-bit arithmetic. The find_block_table comment changes to cite the document too. No test is needed, since only comments change.